When the tool runs under a script or a service manager, standard input is a pipe that never closes, so there is no keypress to end a session. The only way to stop it is a signal, SIGTERM, SIGINT or SIGHUP. Today such a signal should end the session exactly as the stop key does: exit code OK, the usual closing message, nothing on stderr, and a log that is complete and consistent on disk. This must also hold when the signal arrives early, before the key wait starts, for example while the first drain is still waiting for data.

Right now the tests in this file only cover how the log looks on disk while a pipe-driven session runs. Nothing checks what happens when a service manager or a shell sends a stop signal. Under a pipe that stays open, the stop key can never come, so SIGTERM, SIGINT and SIGHUP are the real ways such a session ends. They need to give the same result as the key: exit with kExitOk, print "\nShuting down ...\nstopped\n" (the existing closing text, misspelling included, since the tests match it exactly), write nothing to stderr, and leave a log whose header and data agree.

Stopping cleanly on a signal probably means installing handlers that set a flag. The drain loop and the key wait then check that flag, instead of letting the default action kill the process partway through a write. I also have to cover the window before the key wait begins, so the first drain's wait for data has to notice the flag too. The program's side of this still needs a look. These tests state the contract.

For a signal sent mid-stream, I loop over all three signals on the counter stream at stream_rate 20000. I wait until a "Data written: " line has appeared, then send the signal. The log check reads the 8-byte magic and treats everything after the 24-byte header as channel data. It then requires that the counter_prefix length equals that whole size, so no torn or foreign bytes appear. It also requires the first-block word at offset 16 to be at most 1024, which is one ring, and the data to be at least that block plus what the last rate line reported. Because the rate figure is rounded to two decimals in kB or MB, I take its smallest possible value by subtracting half a unit in the last digit, scale/200. The check then cannot fail on rounding while still catching data that was lost. With no rate line the lower bound is 0.

The early case uses the scenario's delay on dap_read_word at the WrOff address to make each read take 5 ms on a silent channel (stream = none). That way the first drain's wait lasts long enough to hit reliably. I signal once "  Size:  1024 bytes.\n" is printed. The expected result is a clean exit, "Transfering ...\r" already printed so the log has begun, the closing text, and a file of exactly 24 bytes with a first-block word of 0. In other words, a header with no data, not a missing or truncated file.

The test helpers need a signal method on Child, and strsignal gives readable failure labels. I keep the helpers in an anonymous namespace. The file's top comment now mentions stop signals as well.